When the Windows or Linux folder is given one level above the profile, for example the folder that holds "asd6dhre.slt" rather than that folder itself, the conversion still rewrites the profile files. Every path then ends up nested twice, as in ".../asd6dhre.slt/asd6dhre.slt/Mail", and the profile is broken. The run should detect this and refuse such a file, leaving it untouched and reporting the folder it looked for. Separately, the trimmed Windows folder is worked out oddly, and some steps are silently skipped. Both should become predictable, since the run now requires both folders to end in their separator.

Today `prepare_directories` builds `windir_trimmed` by finding the last backslash in the escaped windir and erasing it together with the character before it. When the windir ends in a backslash, that drops the doubled trailing separator. When it does not, the cut lands mid-path. `linuxdir_untrailed` and `windir_escaped_untrailed` exist only when both folders end in their separator. Because of that, `resolve` returns an optional, and `for_each_call` quietly skips any step whose target or replacement cannot be formed.

The run is about to reject a windir without a trailing backslash and a linuxdir without a trailing slash before it calls `prepare_directories`. With that precondition, every operand can always be formed. I can drop the optionals, make `resolve` return a plain string, and stop skipping steps. The trimmed windir becomes simply the escaped windir minus its last two bytes. That is the same value `kWindirEscapedUntrailed` held, so I fold that operand into `kWindirTrimmed` and point the cache-directory step at it. The size guards with `std::min` remain only so that a violated precondition cannot underflow.

Nothing currently catches the main problem: a source folder given one level too high. I want a check that runs before `convert`. It should find every occurrence of the recipe's source folder in the file and require each one to be followed directly by the target folder's last name. After that name, the next thing must be the source-form separator, a quote, a closing parenthesis, or the end of the text. At least one occurrence must exist. If any occurrence breaks the pattern, the file is not in that form and is left to the normal path. The test "every occurrence" is stricter than "some occurrence", and it avoids refusing profiles that merely contain a folder with the same name somewhere. The boundary test also keeps "asd6dhre.slt2" from matching "asd6dhre.slt". To support this, each recipe needs to know its separator, its target folder and the target's name, so `Recipe` gains those operands and `kRecipes` fills them in.

The last name has to be empty for a root, because "/" or "C:\" has no name to compare, and the check must then stay off. For Linux the root is one byte. For Windows I need the root length: 3 for a drive letter, colon and backslash, and for a UNC path everything up to and including the backslash after the share, or the whole string if it stops short of that. So "\\server\share\" yields no name. A windir that is neither has root 0, and its last component counts as a name. I take the name from the unescaped windir, which is fine because the name holds no backslash.

Panacea.dat can split a path across line continuations, and the steps match across them. The check must therefore see the same joined text, or it will miss occurrences and misjudge the file. The continuation scanner currently lives privately in the replace code. It needs to move into a shared header along with a join helper, which that code will then include. I only join when a continuation is actually present, to avoid copying. The caller reports a refusal through a shared helper that also prints the folder sought.

Tests should cover several cases. A prefs.js and a panacea.dat written one level up in each direction must be refused and left unchanged. A prefix-sharing sibling name must not be refused. A root target must skip the check. Drive and UNC roots of various lengths need their own cases. A path broken by a continuation must be detected. Finally, the cache-directory step must now always run, using the trimmed windir.